In the Application Switcher preferences pane, the colour well for the "hide desktop with a plain colour" option has no accessible name. A screen reader announces it as an unlabelled control, so users relying on assistive technology cannot tell what it does. It should be announced as the plain colour choice.

In buildHideOptionsView, mPrefsHideDesktopColorWell is a VEColorWell that is created and then given the default blocker colour from VEDesktopBlockerWindow::defaultColor(). It is placed in the same hide-options grid as the picture and colour radio buttons, but nothing tells assistive technology what it is. Its nearest context is the colour radio button, and that is a separate widget with its own text. A screen reader therefore probably reads the well as a bare, unnamed control. Other parts of the preferences are getting the same kind of accessible-name treatment, for example the auto-hide button.

Setting an accessible name directly on the well right after it is created is the simplest fix. Wiring up a buddy relationship to the radio button would tie two interactive controls together, which is not a clean pairing. I use tr("Plain colour") so the label goes through translation like the other strings here. A check should confirm that accessibleName() on the colour well returns the translated "Plain colour".